Tests that launch the built programs can today only set or remove environment variables. Some new tests need more than that. They must run a program with a signal ignored or a resource limit set in the child process. They also need the same prepared environment, or the program's path, to launch it another way. Today that logic is locked inside the helper that starts the program.

Today Desk::start builds the child's environment inline. It takes the system environment, points DOCKIT_DRIVE_C at the desk's "c" folder, sets DOCKIT_PRINT_DIR and QT_QPA_PLATFORM=offscreen, and then applies each "NAME=value" or "NAME" change. It also builds the program path inline from DOCKIT_BIN_DIR. Nothing lets a test act inside the child before exec, and nothing lets a test reuse the environment or the path. A test that wants to ignore a signal or lower a limit would have to copy all of that.

I'll move the environment building into a public Desk::environment(changes) and the path into a free programPath(program). start will call both. start also takes an optional std::function<void()> inChild and passes it to QProcess::setChildProcessModifier only when it is set. That keeps every current caller working, because the new parameter defaults to empty. I prefer this to new special-purpose flags, because one hook covers signals, limits and anything else that has to run in the child. The header needs <functional> and <QProcessEnvironment>. A test should check that a modifier really runs in the child. It should also check that an environment built by environment() matches what press() and start() use, with set and removed variables applied the same way.